Fetching a query's results still writes into one global result table and logs through a global run log, so a fetch cannot be handed its own table and nothing but a column count comes back to show success. Several ODBC calls in the fetch path ignore their return codes: the display-size lookup, the statement attributes for row-wise binding, and the unbinding afterwards. If column binding fails partway, the columns are never unbound from the buffer that is then freed. The fetch should fill a table the caller supplies, report success or failure clearly, and check and log every driver call.

Today `FetchResults` fills module-level storage through free functions. `FetchRows` calls `ResetRows`, and `StoreRow` calls `BeginRow`, `AddCell` and `EndRow`. Success is reported as `ColumnCount()`, an int that is zero on failure. That number is really the column index reached in the last stored row, not a described count, and it ties every fetch to the one global table. The other files are moving to a table object that owns its cells, grows by doubling, and trims according to its own setting. They also replace `g_run_log` with `Log()`. So this file should take a `ResultTable*`, keep it in `RowBinding`, fill it through that pointer, and return a bool. The `ResetRows` call goes away, because the caller supplies the table. The struct definitions `ColumnInfo` and `RowBinding` move into this file's anonymous namespace, where the table pointer is added.

The second problem is unchecked driver calls. `DescribeColumn` ignores the return of `SQLColAttribute` for `SQL_DESC_DISPLAY_SIZE`. If it fails, `display` stays 0, and `DataAreaSize` sizes the area from that without any log line. `SetRowWiseBinding` makes three `SQLSetStmtAttr` calls and checks none of them. A driver that rejects the row array size or bind type would then fetch into a layout it does not understand. I want one small helper that sets an attribute and runs `CheckOdbc` with `Passes::kAllButError`, so a warning still passes but an error is logged with diagnostics. `SetRowWiseBinding` then chains the three settings and stops at the first failure.

The cleanup has a real hole. When `BindColumns` fails, `BindAndFetch` returns at once, before the `SQLFreeStmt(SQL_UNBIND)` call. The columns it did bind stay bound to `row_buffer`, which `FetchResults` then releases. I will evaluate binding, the attribute settings and fetching as one boolean chain, then always run an unbind step. That step frees the bindings and clears `SQL_ATTR_ROWS_FETCHED_PTR`, which points at a local that goes out of scope. Writing the result as `Unbind(statement) && fetched` keeps `Unbind` running every time, because it is evaluated first. It also means a failed unbind fails the whole fetch, which I accept: a statement left pointing at freed memory should not count as success. The counter is cleared even when only some of the attributes were set, and that is harmless.

`StoreRow` also changes. The old loop stopped on a failed `AddCell` but still called `EndRow`, which counted a partial row, and only then logged out-of-memory. Now a failed `AddCell` logs and returns false at once, with no `EndRow`. In the new table, `AddCell` returns false both when it cannot grow and when the trimmed copy fails. Before, a failed copy stored a null cell. Past the column or row limits it still returns true and skips the cell, so truncation at those limits behaves as it did. `FetchRows` still treats an empty result as an error, now through `b.table->RowCount()`.

Callers of `FetchResults` have to change: they build a table, pass it in, and read columns and cells from it. They no longer call `ClearResultTable`, since the table frees its cells when destroyed. Code that used the returned column count probably needs that count from the table now, and I still have to look at each caller. `CheckOdbc`, `Passes` and `Log()` are already used in the new connection code, so they can be used here.

Tests should check several things. A successful fetch fills the supplied table and returns true. An empty result returns false and logs the "no data" line. A failing attribute set or display-size lookup returns false with diagnostics logged. A `BindColumns` failure still unbinds, leaving no bindings and a null fetched-rows pointer. An allocation failure while adding a cell logs out-of-memory and does not count a partial row. The existing fault-injection support may be able to trigger the allocation failures.